Several backup tests build an archive whose employee file (SFGTBG03_EMPREGADO.txt) is missing its last column. Each of them carries its own copy of the same regular-expression rewrite, spread over more than one test file. If the statement format or the rewrite rule ever changes, every copy has to be found and fixed by hand, and the copies could quietly drift apart. The goal is a single shared way to produce that "one column short" archive, so every test exercises the same broken input.

Right now the rewrite appears in at least three places: the test that expects code 0479 when the table has a column the archive lacks, the test that expects 0255 for a missing table file, and the screen test that checks refusal dialogs. Each one reads SFGTBG03_EMPREGADO.txt with RetratoBackup::Ler. It then runs the same QRegularExpression, which drops the final column name and its value from every INSERT, and writes the result back with RetratoBackup::Gravar. The pattern is identical in all of them, so this is plain duplication and there is no per-test variation to keep.

I'll add a helper to RetratoBackup that takes the extracted folder path and does exactly this rewrite. Its signature matches the callback Refazer already accepts. Where the rewrite is the only step, the helper can be passed straight to Refazer. In the missing-table test it is one extra step inside the existing lambda, next to the file removal and the VERSAO.txt rewrite, so that lambda stays. I'll keep the comment that the short column is not checked there, because the test expects 0255 and not 0479. The regular expression itself must stay the same so the produced archives are unchanged. The QRegularExpression include can then go from the screen test file, and probably from this file too if nothing else uses it. That still needs a check.

No new test is needed. The existing expectations already pin the behaviour: 0479 with the table list unchanged, 0255 for the missing file, and the information dialog in the screen test. If they all still pass, the helper matches what the inline copies did.